Several places work out "today" and format it as "yyyymmdd" on their own. Some take the calendar day from the UTC clock instead of the machine's local clock. Near midnight their dates can then disagree with the local dates the catalogue and circulation store. Every component should use the same local day and the same compact date form.

In circulation, LocalToday builds a year_month_day from localtime_r, and DateText formats a sys_days with snprintf as "%04d%02u%02u". The same logic is copied elsewhere. Record layout's LocalDate uses strftime with "%Y%m%d". Two Today helpers floor system_clock::now() to days, which gives the UTC day, not the local one. DateStamp() in the common text module also has its own localtime_r block. I could fix only the two UTC helpers, but the copies would keep drifting apart. Instead I'm adding one local-day function and one compact formatter to the common text module, and every caller uses them, DateStamp() included.

Here, LocalToday wraps LocalDay and DateText converts its sys_days to year_month_day before formatting. The FixedDay override behind Today and SetToday stays as it is. A test should check that 5 March 2004 formats as "20040305", and that a day fixed with SetToday still drives TodayText.